The placeholder names for unassigned or freshly added shared-drive slots ("空き領域" and "新しい領域") are typed out as literals in many places: the list entry helpers, the filter, the function-key logic and the server dialog. If one copy drifts, rows are misclassified. These names should live in one place.

Today the code clears a shared-drive entry by setting DataListName to a literal "空き領域". Filling an entry also compares the name against that literal and against "新しい領域", and falls back to AInfo.Shougou when the name is empty or is one of those placeholders. The same pair of literals is repeated in DataInfoRecToDataListRec, fnIsEmptySlot in the filter and fnFuncKeySettei, and "新しい領域" in AddDataArea in the server dialog. A typo or a later rename in any one copy would quietly break the round trip. A cleared row could stop being seen as an empty slot, or stop getting the company name.

I'll put both names behind dlparts::emptyAreaName() and dlparts::newAreaName() in the list parts header and replace every literal with those calls. A shared accessor is enough, and it is simpler than adding a flag on the record. Behaviour must stay identical. A test should check that fnClearDataListEntry on a NetDrive == 1 entry produces a name that fnIsEmptySlot accepts. It should also check that fnFillDataListEntry replaces either placeholder with Shougou only when NetDrive != 0.